When the main window's tool bar is too narrow to show every tool, Qt adds an overflow button at its end. Screen readers announce that button with no name. It should be announced as "More tools" so that keyboard and screen-reader users know what it opens.

MainWindow's constructor builds the menus and then the tool bar with CreateToolBar. When the tool bar cannot fit all its actions, Qt shows its own extension button. That button is an internal QToolButton with the object name "qt_toolbar_ext_button", and Qt gives it no accessible name, so assistive technology reads out an unlabelled button. Our code never creates that widget, so there is no constructor call where a name could be set. The practical fix is to look it up after CreateToolBar has run, with findChildren<QToolButton*> filtered by that object name, and set the accessible name on each match. That needs the QToolButton include.

Searching for all matches, rather than just the first, also covers the case where more than one tool bar exists. It would help to check that Qt creates the extension button together with the tool bar and not later on, when the bar first overflows; if it appears later, this loop would miss it. A test should build the main window, find the child named "qt_toolbar_ext_button", and assert that its accessible name is "More tools".